When a tree of folders is renamed, each folder's new names, paths and prepared moves are worked out only when the run reaches that folder, and only a large single folder gets them worked out ahead on another thread. On a tree of many small folders the moves sit waiting on planning that could have happened earlier. The tree's folders, already listed by the walk, should be planned ahead of the moves, folder after folder, while earlier folders are still being moved. Outcomes, numbering, journal records and failure handling must stay exactly as they are now.

Today RenameFiles builds everything per folder inside one local lambda. It computes the source and destination with trailing separators, makes a FolderCounter, composes each new name, joins the old and wanted paths, asks the mover's Prepare for a PreparedMove, and calls context.prepare with the inode, if any, to get the journal's bytes. A PlanAhead thread runs that lambda only when names.size() reaches context.planAheadFrom and is above 1. Otherwise it runs inline, one file at a time. The lambda captures the function's locals, so nothing outside RenameFiles can plan a folder.

That is the real obstacle to planning a whole tree ahead. Planning has to live in something that can exist before RenameFiles is called for its folder, and RenameFiles has to be able to take files somebody else planned. I'll move the lambda's state and body into a FolderPlan class with a Plan(i, file) method. The PlannedFile struct comes out of the anonymous namespace with it. RenameFiles gets an optional TakePlanned callback. When the callback is set, RenameFiles builds neither the plan nor the PlanAhead and reads each file from takePlanned(i). When it is not set, it builds a FolderPlan and either wraps it in PlanAhead or plans into `here`, as before.

The harder part is the mover. The existing Prepare reads the mover's bound folders, and its comment allows another thread to call it only while no folder is bound or unbound. A run binds and unbinds folders as it goes, so a planner running a folder ahead cannot use Prepare. Copying the mover's state per folder would be fragile. So I'll add PrepareIn, which takes a BoundFolderRef made up front from the walk's descriptor and the folder path. That ref carries the key and the encoded prefix, the same data BindFolder stores, and BindFolder now builds its entry through BoundFolderRef::Of so the two cannot drift. PrepareIn gives names only for paths whose folder key matches, and otherwise returns a move that is not ready. FolderPlan picks the preparer by its fd argument. The kMoverBindings sentinel keeps the old Prepare path, which is probably the default when RenameFiles builds its own plan. An fd of 0 or more uses PrepareIn with the prebuilt ref. Anything else yields an empty PreparedMove, which the mover presumably handles by falling back to working from paths.

Edge cases. The inodes vector is dropped when its size does not match names. RenameFiles already does this, and FolderPlan repeats it in its constructor so a planner gets the same guard. A run whose folder has no kept handle passes -1 and gets unprepared moves rather than wrong ones. The counter is per folder, built with the increment and the folder's size, so numbering per folder is unchanged. The name prefetch eight ahead is kept.

On the caller side, RunRename builds a RunPlanner only on disk, with no mirror output root, more than one folder, and walkedFiles lined up one to one with folders. Mirror folders are created as the run reaches them, so those runs keep planning folder by folder. Journal records are requested only when a journal exists.

Tests should check that renaming through planned-ahead files gives the same outcomes as inline planning. That includes with and without a counter, a taken name, and a mover refusing one file. I'm lifting the options and mover setup into PrefixNWithCounter and DiskOrRefusingMover so a tree-level test can share them. PrepareIn deserves its own check: it should match Prepare's refs for a bound folder and return not ready for a path in another folder.